The reported mean comes out wrong when the running sum of the data loses digits. Large values that cancel, such as "1e16 1 1 1 -1e16", should give a mean of 0.6, as R's mean() does, but they do not. Epoch timestamps in milliseconds with three decimals carry about 16 significant digits each, and their mean can be off in the decimals the report shows. The mean should be correct to the digits that are displayed. Users compare these results against other tools, and a wrong mean undermines trust in everything else the report shows.

Today ComputeStatistics sets Mean to the running Sum divided by n, computed in long double and then rounded to double. That Sum has already rounded at every value it added. With 1e16 in it, the three ones are lost entirely, and when the 1e16 values cancel, what is left is the wrong answer. With 16-digit timestamps the sum rounds a little on almost every addition, and the error reaches the thousandths. The variance path already loops over the data to take residuals about the mean, and it keeps their sum as a correction term. Only the mean itself never benefits from that correction.

I plan to treat the division of Sum by n, rounded to double, as a first mean. I will take the residuals about it for every n, not only when n > 1, and set Mean to the first mean plus the mean of the residuals. The residuals are small and exact enough to recover what the sum dropped. The same sum and squares then feed the variance formula unchanged. Its second term now corrects for the distance between the first mean and the true one. The single-value shortcut and the isfinite check after it stay as they are. I prefer this to compensated summation of Sum because the loop already exists, so there is no second pass to add.

The test should check that "1e16 1 1 1 -1e16" gives 0.6 to within four units in the last place. It should also check seeded random timestamps near 1733650000000 with three decimals, adjusted so that the exact mean is a whole number of thousandths. Each mean, formatted through ReportNumber with three decimals, should equal the exact string.